The platform folder helpers cover the documents, config, cache and runtime locations, but nothing resolves the XDG state location. The program is starting to keep an application log, and that log belongs under the user's state folder. It should honour $XDG_STATE_HOME when that is an absolute path and otherwise use $HOME/.local/state, with no trailing slash.

Today ConfigFolder and CacheFolder each read an XDG variable through AbsoluteEnv, strip any trailing slash with WithoutTrailingSlash, and otherwise join a fixed subfolder onto HomeFolder. A state folder should follow the same pattern, reading XDG_STATE_HOME and falling back to ".local/state". Because it reuses AbsoluteEnv, a relative value such as "state" is ignored and the home fallback applies. A value like "/var/state/" comes back as "/var/state". I will declare the function in the header next to CacheFolder and describe its rule in a comment.

The program's own folder name inside the state folder will match the one RuntimeFolder already uses. So I am moving the literal "rhythmora" into one header constant, and RuntimeFolder builds both $XDG_RUNTIME_DIR/rhythmora and /tmp/rhythmora-<uid> from it. The paths it produces stay the same. A test should check both the absolute-value case and the relative-value fallback. It fits in the existing config-folder fallback test, renamed to cover both folders.